The run-in measurement settings and the microphone check each define private constants with identical names but different sweep lengths (5 s versus 1 s). This is easy to misread, and it can break the build if the two sources are ever compiled together. The names should make clear which setup each constant belongs to. Behaviour must not change.

Today `runInMeasureSettings` fills the sweep from `kLevelDbfs` (-20) and `kSweepSeconds` (5.0), both in an anonymous namespace. The microphone check file has its own `kLevelDbfs` (also -20) and `kSweepSeconds` (1.0) in the same namespace. In separate translation units that is legal. But the names suggest shared values, and the sweep lengths differ. If the sources are ever merged into one unit, for example while the measure page is being split into smaller pieces, the definitions would clash. I prefix each pair with its purpose (run-in and check). I don't hoist them into a shared header: the two sweep lengths are meant to differ, and only the level happens to match.

Nothing else in this function changes. The rate still comes from `kMeasurementRate` and the channels stay {1, 2}. A test should confirm that run-in settings still give -20 dBFS and a 5 s sweep, and that the microphone check still gives -20 dBFS and a 1 s sweep. It is also worth searching for any other file-local constants with the same names.